The simulated checkout can open a receipt and take payment, but it cannot put anything on it. Scanning goods, adding a bag, a loyalty card or a coupon silently does nothing. These sale actions should behave realistically, using goods, cards, coupons and pictures taken from the host configuration. That makes it possible to demo and test a full sale.

Today the simulated checkout handles X reports, language switching and the subtotal-to-payment path through SimulatedPayment. Any other action type falls through to "does nothing and succeeds". So the add actions 163, 30, 16 and 37 return success and leave the receipt empty. Attendants and menus already come from the host configuration through AuthenticationManager and DictionariesDao. I want the catalogue data (goods, weight barcode formats, quantity limits, cards, coupons and pictures) to come from the same place, held in a HostCatalogue.

I'll put the add logic in a separate SaleBehaviours unit that installs itself next to SimulatedPayment. I don't want to bloat install(). TmcFactory, BcodeParser, ModifiersLogic and DictionariesDao::getGoodsPicture should read from HostCatalogue. The header comment has to list the new action types and name HostCatalogue as the data source.

Edge cases:
- Modifiers must be cleared however an add exits.
- A blank receipt is reused rather than replaced.
- Weight barcodes must match the prefix and the exact length.

The sandbox reset also has to reset the new singletons and mocks. Tests should pin down that scanning goods adds a position and updates the total, that an unknown code raises "goods not found", and that weight barcodes set the quantity.